While a step test runs, the dialog shows only "The step test runs ..." and nothing else until the end. I would like to watch the curves grow and see which step is running. The figures also read differently in the command-line table, the dialog and the printed report. None of them says how exact a value is. The final value always gets two decimals, even when one raw unit is finer than that. A response that never settled is not marked. When the link drops, the report also says "link lost" twice.

Right now `TStepTest::Run` builds its `TStepTestResult` on the job thread and hands it over only when it returns, so the dialog has nothing to draw while the test runs. Each figure is turned into text in three places: the table printer, the dialog and the report drawer. Each one repeats `StepTimeText` for the times. The overshoot is written as a bare percentage and the final value with a fixed two decimals. The three copies have already drifted: the report uses Qt's arg formatting and the table uses `DecimalText`.

For the formatting, I want one function in this file that takes a channel and its figures and returns a small struct of strings, so all three views print the same thing. The settling time becomes "not settled" when `F.Settled` is false, and the final value gets ", not settled" appended. Overshoot carries its resolution from `OvershootResolutionPercent`, floored at 0.1 because it is printed to one decimal and a finer "+/-" would claim precision the text does not show. The final value carries `C.InUnit(1)`, one raw count in the physical unit, as its resolution. `ValueDecimals` starts at two and adds a decimal for each factor of ten by which `abs(Factor)` exceeds 100. A factor of 1000 gives three decimals and 10000 gives four. The `abs` covers negative factors. The JSON output should use the same decimals and state `settled` explicitly, but that belongs to the printer, not here.

For live progress I am choosing not to share `Result` across threads. That would mean locking every access in `Run`, `Sample` and `Measure`. Instead I keep a second `TStepTestResult`, `FProgress`, behind `FProgressLock`. It gets a copy of each cycle, the newest sample of each channel that was actually read, and each step as soon as it is recorded. The header (input name, interval, channel list) is copied before the confirmation question is asked. `TakeProgress` moves whatever has built up into the caller's result and clears the buffers, so each poll costs only the new data rather than a full copy. When the channel count in the caller's result does not match, I rebuild its header with empty samples. That covers the first poll and a dialog result that was reset between runs.

Some edge cases. A cycle whose read failed must not add a sample for that channel, which is why the push checks `Cycle.Raw[K]`. A step is published before its hold, so `Held` in the live copy stays false. That is acceptable for a progress view, and the final result replaces it anyway. In the dialog the timer has to start only after the user says yes, and it stops in `Finished`, which also clears the live result before showing the real one.

For the restore message: when the link drops mid-test, `Failure` is already `LinkLostText`, and `RestoreFailure` currently starts with the same text again. I drop the prefix only in that case. If the link is lost only during restore, the prefix stays, since it is then the only mention.

Tests should pin down the following. `ValueDecimals` gives 2 for factors up to 100 and 3 for 1000, including a negative factor. The overshoot text never shows a resolution below 0.1. An unsettled figure produces both "not settled" texts. Repeated `TakeProgress` calls add up to the same cycles, samples and steps as the final result, with no duplicates. The restore failure after a lost link mentions the loss once.